When a call to the thread pool wakes several sleeping workers, each one is woken by its own system call, one after another. The system can run the first woken worker on the caller's own processor and stop the caller there for milliseconds, while the other invited workers stay asleep and processors sit idle. A large smoothing run at frame rate can take about twice as long as it should. Waking the invited workers should not depend on the caller getting its processor back between workers. Separately, the pool should not wake a worker whose estimated saving is negligible, since that worker costs more processor time than the estimate shows.

Right now every Worker sleeps on its own futex word, `asleep`. `ring` swaps that word to 0 and calls `wake_one` on it. `ring_posted` walks the invited workers and rings each one, which means one system call per worker woken. `invite` times the whole loop and feeds the per-call average into `wake_call`. The problem is the ordering. The first wake-up can put a worker on the caller's processor, the caller is preempted, and every later wake-up waits behind that. So the cost is not just the syscalls themselves. It is a stall that serialises the whole fan-out.

My plan is to have the workers share futex words, 32 to a word, each worker on its own bit. The caller can then wake a whole set with one FUTEX_WAKE_BITSET_PRIVATE call, and workers wait with FUTEX_WAIT_BITSET_PRIVATE on their bit. I considered using one plain futex per pool and waking N waiters. I rejected it because it would wake arbitrary sleepers rather than the invited ones, and the whole point of the earlier work was to wake only invitees. So I keep the per-worker `asleep` flag as the claim: `claim_wake_up` does the seq_cst load and exchange, so each worker is woken once. Only after claiming do I OR the worker's bit into a mask. The shared words go in a 64-byte-aligned array so neighbouring words don't share a cache line. `ring` is no longer static because it needs the pool's words, so `enqueue_impl` has to call it on the state object.

The sleep path needs care. A worker reads its shared word into `seen`, sets `asleep`, and only then checks for work. Before waking, the waker bumps the word with a seq_cst fetch_add, so a worker that read it earlier gets a mismatch instead of blocking. A change made for another worker of the same word, or a spurious return, also ends that worker's wait. So the worker loops: it keeps sleeping while `asleep` is still set and `has_work` is false, re-reading `seen` each time. Off Linux the bit argument is ignored and the code falls back to `sleep_while`.

In `ring_posted` I flush the accumulated bits whenever a word ends, when the limit is reached, or when `woken` hits `most`. `wake_up` returns early for an empty mask, so flushes that found no sleepers cost nothing. I count real wake-up calls in an atomic for tests. `wake_call` now means the waker's time per worker woken, and the sample still divides by the number woken. The comments need to follow that change of meaning.

The second part is `workers_worth`. It currently picks the strict minimum, and exact ties go to fewer workers. A worker that saves a few microseconds still gets woken, yet its pieces run slower on a processor that was idle; the measured case is 1.7 times as long. I'll move the estimate into a `cost_of(k)` lambda that returns infinity when the workers would arrive after the caller has started every piece. The search stops at the first infinite value and records the best cost and the last feasible k. Then the function returns the fewest workers whose cost is within a tenth of the best. k = 0 is always feasible, so there is always an answer.

For tests, I'll expose `wake_up_calls` and a `workers_worth` wrapper taking explicit hand-off costs through `pool_tuning`. One test should show that several calls inviting sleeping workers make no more wake-up calls than there are calls, while still reaching all threads at least once. A table test should pin down the choice: long or many pieces take every worker, a call takes no more workers than its pieces minus the caller's, pieces that finish before anyone wakes take no worker, polling workers join short calls, and the two near-tie cases go to fewer workers.